The Sop test file doesn't match the project's formatting rules. The EXPECT_EXIT call in HandleOfAnotherManagerStops, which checks that a BDD from another manager makes Bdd_sop exit, is wrapped by hand instead of in the formatter's style. The file should match the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

The test builds a second bddpp_manager and makes a variable "x" in it. It then expects m.Bdd_sop on that handle to exit with code 1 and print the "is not allocated or associated with a bad BDD manager" message. The assertion is correct. Only its layout is wrong: the arguments sit aligned after the open parenthesis, and the long regex string runs past what the formatter accepts in that position. The formatter wants the call broken right after EXPECT_EXIT(, with the arguments on an indented continuation line. The same kind of reflow is probably going through the other test and source files too.

I'm only moving whitespace. The regex pieces have to stay byte-identical, including the escaped parentheses, the three spaces before "bdd :", and the trailing "...\n", so the death-test match doesn't change. No new test is needed. The existing test should still pass as it is, and a format check should report this file as clean.